Writing a data or secondary-index file costs more system calls than it should. Even a file small enough to fit in one buffer takes two writes, the header and then the blocks. The streaming row writer is worse: it issues a separate write for every block. This slows bulk table writes that produce many small files or many blocks. Each file should go to disk in as few large writes as possible, ideally one call for a small file, and the file's bytes must stay exactly as they are now. The batching should also work the same way in both writers.

Today `WriteDataFile` stages the file and writes the header at offset 0 straight away. It then lays blocks out in place in a buffer of about a megabyte, sized as `(1 << 20) / BlockSize` blocks but never below one and never more than the file holds. Whenever that buffer fills, or the last block is done, it goes out with one `WriteAt`. So every file with blocks costs at least two writes, even a tiny one. The row stream is simpler and costlier. It keeps one block in a vector, and `WriteBlock` links it, clears the tail and writes it on its own, so there is one call per block.

The cause is mostly ordering. The header goes first because it is ready first. But its size is already known, and the file is staged as a whole write, so the header can just as well go last. If it goes last and no run has been flushed yet, the header and the gathered blocks can leave in a single gathered write. I want this gathering in one small class that both writers use. The caller gives it the header size, block size and an upper bound on the block count. `Next()` hands back room for the next block and first flushes the gathered run when the room is full. `Finish(head)` writes the header, either alone after the last run or together with the blocks when nothing was written before. I prefer this to copying the header into the front of the run buffer: that would need a larger contiguous buffer and a memcpy, and the header's size does not line up with the block layout. A vectored write avoids both. The buffer comes from `make_unique_for_overwrite`, because every byte of a block is filled by the caller. `WriteDataFile` already clears the room after the records, and `CloseBlock` must keep doing the same.

This needs a `WriteAt` on the raw file that takes a span of `iovec`. It has to loop on `pwritev` in chunks of at most `IOV_MAX` and step past partially written pieces and empty ones. It should keep the EINTR retry and the injected-fault hook. The old single-buffer `WriteAt` can become a one-piece call into it. The same stepping helper then lets `ReadAt` take pieces through `preadv`, so the scattered read helper in the data-file code can fold into it.

The edge cases come from the sizing. With zero blocks, `mostBlocks` is 0, so the room holds 0 blocks. `Next` is never called, and `Finish` sees nothing written and nothing gathered, so it writes the header alone. A block size above a megabyte still gets a room of one block. When the block count is an exact multiple of the room, the last run is flushed by the next `Next` or by `Finish`, never both.

In the row stream, `Add` used to report that a block was written. Now it should report that a run was flushed, read from `Full()` just before calling `Next()`. The callers of that return value probably need a look to confirm they only use it as a progress signal. `ReadRows` reads back from the file, so blocks still sitting in memory are not yet readable. I need to check that it is only called on rows already flushed, or that the stream finishes first. The row stream also needs its own bound on blocks, and `counts_.size()` replaces `blocksWritten_` for the block links.

Tests should compare whole file bytes with what was produced before, for four cases: zero records, a file that fits in one run (checking it takes one write), a file spanning several runs, and one whose block count exactly fills the room. One more test should inject a write fault while the header and blocks are going out together.